The grid's owner is told of every change through one change listener, and it cannot tell a real change of what the grid shows from the current cell moving, a scroll, a width change or a resize. The window needs that distinction so it can tell a screen reader when a new view appears without announcing every cursor move or scroll as new content. Changes to texts, to the row and column counts, and to the fixed rows and columns should be detectable as content changes. Moves, clicks, scrolls, widths and the drawing area should not count.

Today every mutator in Grid ends by calling Changed(), which only calls listener_ if one is set. SetCell, SetCells, SetColCount, SetRowCount, SetFixedCols, SetFixedRows, ExchangeRows and SetRowCommaText all funnel through it. So, probably, do the paths that move the current cell, scroll and set widths or the client size. The listener carries no information, so whoever shows the grid has no way to know which kind of change happened.

One option is adding a flag or a parameter to Changed() itself. I would rather keep Changed() as it is for layout and cursor changes and add a private ContentChanged() that increments a counter and then calls Changed(). The listener still fires for every change, as the header promises. Only the content mutators switch to ContentChanged(), and the owner compares a public ContentRevision() against the value it last saw. A counter is better than a dirty flag because several observers can each keep their own last value and nobody has to reset anything. An unsigned long long will not wrap in practice.

There are some edge cases. SetRowCommaText calls SetCell per field and then bumps again itself, so one call can raise the revision more than once. That is fine, because the contract is only that the revision grows, not by how much. SetCell with text equal to what is stored should not count. It probably returns early before reaching the notification, but I still need to check that branch. SetCells assigns unconditionally, so it always bumps. SetFixedCols and SetFixedRows also call MoveToOrigin, which moves the cursor, but they count as content changes anyway. SetDefaultColWidth and the width setters must stay on plain Changed(). The header also needs the member, initialised to 0, and a comment stating exactly which changes raise it.

A table-driven test should pin down each mutator against a fresh grid. These must raise the revision: a new text, SetCells, ExchangeRows, a comma text, both counts, fixed rows and fixed columns. These must leave it alone: the same text again, MoveCurrentTowards, Click, SetTopLeft, SetColWidth, SetDefaultColWidth and SetClientSize. Each case should be labelled so a failure names the change that broke it.